When the program tries to show a file (a report, a list, a drawing, the read-me), the user only ever gets a generic "file not found" notice. This happens even when the file exists and the program meant to open it is what failed. Nothing is said at all when that program starts but ends in failure, for example a desktop opener with no application for the file's type. The messages should name the program and the file, and should tell "could not start" apart from "ended in failure with exit code N".

Today `OpenInEditor` calls `StartProgram` and, if the program can't be started, shows the `kFileMissing` string (3170, "指定された…ファイルが見つかりません。") with the editor and path appended on extra lines. That wording blames the file, but the real failure is the opener. Once the program has started we never learn how it ended, so an opener that exits nonzero fails silently.

I'm replacing `kFileMissing` with two message ids. `kOpenerMissing` (3976) takes the program and the file. `kOpenerFailed` (3977) takes the program, the file and the exit code, via `%s`, `%s`, `%i` in `CString::Formatted`. The exit is watched through a completion callback passed to `StartProgram`, so the windows aren't blocked while waiting. A status of 0 stays quiet. The string resources for 3976 and 3977 need adding. Any remaining users of 3170 still need a check before the name goes away. Tests should check that each message carries the right arguments in order, and that only a nonzero status produces a message.